The headless console fake used by the console tests is heavier than the tests need. It runs a full message loop with a queue, posted and sent messages, completion flags and a quit message, only so that a script of keys gets typed when the program opens an input line. It also records things no test checks, such as the background colour of each glyph, and it keeps the clipboard as a flag plus a string. I want a leaner fake that still types the script and still exposes races under ThreadSanitizer, with the tests adjusted to match.

Today the fake has a console thread that pops messages off a deque guarded by `qm`. A send from another thread pushes an entry with a `done` pointer and waits on `qcv`. A send from the console thread, or while no thread runs, is handled at once. When a WM_SETFOCUS arrives from outside onto a fresh line (`linePos` 0), `FakeHandle` posts every key of the next script line as kMsgChar entries. Stopping posts kMsgQuit. Paints from the painter thread in the hand-over test also go through `FakePost`. All of this copies a Windows message loop, but the tests only rely on two guarantees: a send is handled between two console-side messages, and keys come in only after a line is opened.

A single mutex, `console`, held whenever the console side handles anything, gives both guarantees. I replace the thread with a typist. It holds `console` and waits on `opened` until lines have been opened more times than it has typed (`linesOpened > typed`) or `stop` is set. Then it calls `PromptOnChar` for each key of that script line, and it unlocks and relocks between keys so a send or a paint can come in between, the way messages interleave in a real loop. The send callback becomes `FakeSend`. It takes `console` unless it is running on the typist, because the mutex is not recursive and a send made from inside a key handler would otherwise deadlock. Kill focus returns early. Anything else is treated as set focus, which probably covers everything the prompt sends, but I still need to check that no paint or char send remains. A set focus counts a newly opened line only when the typist is running, the send does not come from the typist, and `linePos` is 0. That matches the old `sentFromOutside` rule.

The edge cases are these. The "no keys left" abort moves into the typist and fires when `typed` reaches `script.size()`, so an extra prompt still fails loudly. `FakeStopTypist` sets `stop` while holding `console` and only then notifies and joins, so the wakeup cannot be lost between the predicate check and the wait. `linesOpened` is written under `console` and read by the test after the join, so no lock is needed there.

Some smaller cuts happen at the same time. The glyph's back colour is dropped, and the colour callback keeps only the fore colour. The clipboard becomes a `const char *` that is null when the clipboard holds no text, returned through `StrLiteral`. The record callbacks all share one lock-and-do pattern, so a local `FAKE_RECORD` macro removes the repetition, and I undefine it after the table. `FakeClearDrawing` goes away, and each test clears only the records it compares.

The tests need updating to match. The input tests start and stop the typist, drop `hasClipboard`, and compare `linesOpened` with the script length. The painter thread takes `fc.console` and calls `PromptOnPaint` directly. The editor test assigns the clipboard pointer and clears the caret records. The print tests clear `blankTops` and build expected glyphs without a back colour.

The tests should still show four things: the transcript and values of the comma-splitting input, exactly one opened line per script entry, the final cursor row after hand-over while a painter runs concurrently, and a clean ThreadSanitizer run. If a print ever skips the console lock, the unlocked drawing records should still make ThreadSanitizer report a race.